Importing a risk register CSV fails whenever a row leaves a P, N or H rating cell empty, because the parser accepts only whole numbers 1 to 5. An empty cell should mean "not rated" and the row should import. Registers with unrated rows cannot be loaded today.

Today ParseRegisterCsv rejects any rating that is not a whole number from 1 to 5 and throws orvenda::Error naming the file, line and column. An unrated row therefore blocks the whole import. I am making an empty cell valid, and it parses to 0. That is already the default of p, n and h in RegisterImportRow, so I do not need a separate "missing" flag or an optional type. I will update the field comment and the function's doc comment so they say that empty means not rated. Any text that is neither empty nor 1–5, such as "0", "6" or "abc", must still fail.

The fuzz harness traps when an accepted row has a rating outside 1..5. Once 0 is allowed, that check fires on valid input, so its lower bound has to become 0. The memo-byte check on the texts stays as it is. Whatever consumes these rows after import probably assumes 1..5 and needs a look for how it handles 0. Tests should cover three things. An empty P, N or H cell imports as 0. A literal "0" is still rejected. A row whose fields are all empty is still skipped.